The item editor edit test is flaky. It requires each machine's menu stamp to equal the stamp taken exactly before or exactly after the save. On a busy machine the editor can run for several seconds, so a valid stamp from in between makes the test fail. The test should accept any stamp within the editor's run.

The check loops over machines 0 and 1. It reads stampOf(store_->Mainte(machine, 998)) and asserts that the result equals stampAt(before) or stampAt(after). That assumes the whole edit completes within one or two stamp ticks. When the save takes longer, the stamp written is some moment strictly between before and after, and the assertion fails even though the behaviour is correct. I could widen the set of accepted values by enumerating the intermediate stamps. A range check is simpler and closer to what is meant: the stamp must fall between stampAt(before) and stampAt(after), inclusive at both ends.

This works as a plain QString comparison only because the stamp's digits sort the same way the times do. That likely means fixed width with most-significant fields first. I state this in the comment so nobody later changes the format without noticing the dependency. I keep qPrintable(stamp) in the failure message to aid diagnosis. The test should still pin down that both machines carry a stamp from this save. It should also reject a stamp from outside the window.